Today the HTTP download that writes into the user's file accepts any 2xx status. A 204 No Content empties the part, and a 202 or 203 writes the server's own text into the file; both are reported as success. It also trusts the body's length. A 206 or 200 that stops early, runs past its announced range, or covers only part of the file is still counted as a finished copy.

Only real file bytes should ever land in the file, and the copy should count as complete only when the body ends exactly where the server said it would. Otherwise the download should fail, keep whatever valid bytes arrived, and be resumable.

At present, once the response head is in, startBody refuses anything outside 200–299 and checks that a 206 starts at the resume offset. After that, every body byte is written. Nothing records where the body is supposed to end. So fetch returns Complete whenever curl ends cleanly. A 206 with no Content-Length that closes after 100 bytes passes this way. So does a 206 whose Content-Range ends at byte 5000 of a 10240-byte file. An endless chunked body would keep appending garbage past the file's end.

I'll narrow the status check to exactly 200 and 206. The other 2xx codes either have no body or carry something other than the file, and the header comment needs to say so. Then I track a writeOffset, starting at the resume offset, and a bodyEnd. For a 206, bodyEnd comes from a new static rangeEnd that parses the range's last byte and returns one past it. For "N-*/size" it falls back to the complete size, and it guards against overflow when adding one. When the range gives no end, bodyEnd falls back to the start plus curl's CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I also keep completeSize from the "/N" part, so that a part ending short of the file is refused too. I chose this over trusting Content-Length alone because the range is what a 206 actually promises. A 200 uses its Content-Length if it has one. Without a length, only a clean end of the body is available, so that counts as complete.

There are two new outcomes. BodyTooShort keeps what arrived, so a later resume can continue. BodyTooLong writes nothing beyond bodyEnd. The short check belongs at the end of fetch: skip it when the body was discarded (the 416-complete case), and otherwise compare writeOffset with bodyEnd and bodyEnd with completeSize. The long check has to happen in the write callback, which still needs a look to clip and abort there. Each fetch must reset writeOffset, bodyEnd and completeSize.

Tests should cover 204, 202 and 203 leaving the file untouched. They should also cover a short 206 with no length that keeps exactly 3100 bytes, an endless chunked 206 that keeps exactly the 10240 file bytes, and a part ending at 5000 that keeps 5001 bytes and fails. Each of these should report ConnectionError. Complete lengthless 206 and 200 bodies should still succeed. A file pattern whose neighbouring bytes all differ makes any misplaced byte visible.